Expression depth currently counts the leaf at the bottom, so a bare variable or value has depth 1 and abs(x) has depth 2. Any limit on how many operators sit inside one another is therefore off by one. Depth should count only the operators and lists on the path, so a user-facing nesting limit means exactly what its message says.

The base node's GetDepth returns 1, and its comment counts every node on the longest path down to a leaf, leaf included, capped at kDepthCeiling. Compound and list nodes probably store one more than their deepest child as they are built, though I still need to check each override. Under that rule depth is always the operator count plus one. A bound phrased as "operators inside one another" would then refuse an expression one operator early. I could subtract one wherever depth is compared, but that spreads the correction across every caller. Changing the definition once, in the base class where the comment lives, is cleaner: leaves report 0, and every node with arguments or elements adds one.

Every override and every reader of GetDepth needs a look. That means anything that assumes depth is at least 1, treats 1 as meaning a leaf, or compares depth against a threshold that was tuned to the old count. How a compound node with no arguments, or an empty list, should count also needs settling. The ceiling stays at 65535. Tests should pin the new values: 0 for a variable or constant, 1 for abs(x), and a chain exactly at the operator bound accepted while one more operator is refused with the nesting message.